Generating a patch with the layout taken from an existing patch file makes two passes over the template today. The first pass, through `readLayoutFile`, works out the layout that patch carries. The second pass writes the new patch from that layout. Templates can be large, so reading one twice is wasted time. The command line should take the layout and write the new patch in a single read of the template whenever that gives exactly the same output as the two-pass way. It should fall back to a second read only when it cannot be sure, and it must never write a different patch.

Right now `generate` on the command line calls `patch::readLayoutFile` with the layout path and the template path. That call reads the layout patch against the whole template and gives back a finished `PatchLayout`, or a reason plus a mismatch flag. The flag picks `Refused` or `Unreadable`. Only after that is the template run through the generator, so every template line is read twice. `LayoutReader` already consumes template lines one at a time, and `PatchRun::line` does the same for generation. Both work line by line but cannot share a line that has already been read.

My plan is to read each template line once and hand the same `TemplateLine` to both sides. `LayoutReader` gets a `take` that cheaply skips non-placeholder or malformed lines and lines whose address ending is not in the ending table. It also gets a layout-so-far built from each rule's first value, plus a count of how often that layout has changed. `PatchRun` gets a `take` for a line that has already been read. A growing-layout object feeds the generator whatever is known so far, and `held(layout)` then says whether the finished layout would have produced the same bytes.

I could instead run the two passes over an in-memory copy of the template, or defer output until the layout is final. The first copy still costs a full second read. The second needs the whole output buffered and then regenerated. A patch written from this very template is the common case. Its lines come in template order, so each value is known before any line that uses it. That makes the single pass hold by construction.

The edge cases are patches whose values arrive late or disagree. Lines in reverse order, a subset of lines, or one value changed can all mean some output was written with a value that later changed. In those cases `held` must say no, and the caller reads the template a second time. A patch that `readLayout` refuses outright is refused before anything is kept. The CLI needs its own handling for an unreadable layout file and an unreadable template, since it no longer goes through `readLayoutFile`.

The test needs to pin down that whenever `held` is true, the one-pass output is byte-identical to generating from the finished layout. The out-of-range count and the cover-width verdict from the check must match too. It should also show that a patch written from the same template always holds. I'll build random templates from the rules, with occasional plain lines and lines without a comment. I'll write a patch from a random layout with every position in its byte, then derive reversed, subset and one-digit-changed variants. Every layout-taking variant should finish successfully. To keep the test honest, it should count both outcomes and require more than 300 successful single passes and more than 10 fallbacks. Otherwise the fallback path would go unexercised.